When lirand-batch is given a bad command line, it exits with code 2 and points to --help, but nothing checks that the user is told what actually went wrong. Examples are a missing source base, an out-of-range or non-numeric first-name position, an unknown separator, encoding or option, a second source, or an option with no value. Each case should give a precise French message prefixed with the program name, followed by the "Essayez « lirand-batch --help »" hint. The tool should also answer --version with a line starting with its name and exit 0, so scripts and users can identify the build.

Today the UsageErrors test in the Batch fixture runs a table of bare argument vectors through Lance. For each one it only checks three things: exit code 2, empty standard output, and the word "--help" somewhere in standard error. A failure is labelled with the first argument or nothing at all, so the empty-args case and any mis-tagged case are hard to tell apart. Nothing asserts that the message names the real problem. Any generic "bad usage" text would pass, and a parser that reports the wrong reason, for instance calling "-p 100" an unknown option, would go unnoticed.

I want each case to carry a short English name, its arguments and the expected message fragment. I wrap each iteration in SCOPED_TRACE(c.nom) so a failure says which case broke. A separate failure message on each assertion would do the same job more clumsily. For the messages I look for "lirand-batch : " followed by the fragment, plus the full "Essayez « lirand-batch --help »" line, and print r.erreurs on mismatch. Matching a substring rather than the whole stderr leaves room for extra lines. On purpose, some entries pin only a prefix. "position_zero" carries the full "(attendu : un nombre de 1 à 99)" explanation, while "100" and "x" only check the quoted value. That keeps the bounds text asserted once. The "two_sources" message embeds the path itself, so I hoist Chemin("base.csv").string() into a local base and reuse it everywhere. The "-o" case with no following value needs its own wording, "l'option -o attend une valeur", distinct from an unknown option.

The other side of this is the program's argument parser, which probably needs to be reworked so every error path produces exactly these French strings. The separator list "';', ',' ou tab" and the encoding list "ansi, utf-8 ou utf-16" have to match what the parser accepts. The program also needs a --version handler that prints something beginning "lirand-batch " on standard output and returns 0. Where the version string comes from, whether a build define or a constant, still needs a look. The help text should probably mention --version too.

For --version I only assert the prefix with rfind(…, 0) == 0 and the exit code. The test should not be tied to a specific version number. The existing --help check stays as it is.